The import and merge wizard tests each build, inline and in the same way, a second login for the same user: the user's data file copied into its own folder and loaded as the command line's core path would. That setup should live in one shared place so both tests stay in step.

In the FileWizImport test that compares the wizard with the core path, I set up a second LoginState by hand. I create Temp("cli"), set UserInfo to the password and id, turn off CreateBackup, point SaveFolder at that folder, derive DataFilePath, copy DataFile("kim") there, and assert that TDataOperation loads it. The FileWizMerge test repeats those same steps word for word. A change to how the command line's core path is staged would have to be made twice, and the two copies could drift apart.

I'm moving this into a protected helper on the shared fixture, LogInCopyElsewhere, which takes the state, id and password. The helper keeps the ASSERT_TRUE on LoadData. Because an ASSERT inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed load still stops the test. What the tests pin down, that both paths write the same bytes, stays the same.